Several test files each carry their own copy of a small helper that builds a time from year, month, day, hour, minute and second fields. Some build local time, some UTC, some just the fields. The copies should give way to one shared place, so fixes and timezone behaviour stay consistent across tests.

In this snapshot test file, LocalTime fills a std::tm with the fields (year minus 1900, month minus 1), sets tm_isdst to -1 so the C library decides daylight saving, and calls mktime. Other test files hold near-identical copies that call timegm for UTC or just return the filled std::tm. That duplication is the problem. Any subtle detail, such as the isdst flag or the month offset, can drift between copies. I'm moving these into a shared test-support header under the rztest namespace and including it here.

For this file a using-declaration for rztest::LocalTime is enough, so the existing call sites stay as they are. The shared LocalTime still has to keep tm_isdst at -1, or the snapshot expectations could shift by an hour around DST transitions. The other files keep thin wrappers around UtcTime and TmFields, because their local names and return types (DWORD, std::tm) differ. Existing tests should pass unchanged.